The desktop capture tests cover only the shared fixture windows. Two behaviours of real accessibility capture have no check. First, a window with no focused element must report that no selection is available, even when a text area in it still holds an old selection. Second, text around an embedded object must come back without the U+FFFC object-replacement character. A regression in either would send the wrong text, or a stray placeholder, to the service.

Today the capture desktop tests drive shared Qt and GTK fixture windows and check roles and gestures. None of them starts a window set up for one special case. I want two cases. In the first, the only text area holds a selection but cannot take focus. `captureSelection` should then fail with `SelectionCaptureError::Kind::selectionUnavailable`. The error's source should carry the fixture's pid, which shows the failure was attributed to the right app and not to some leftover window. In the second, the text has an embedded object, and the result should equal the concatenated `DesktopFixtureTexts::embeddedParts()` and contain no U+FFFC. The result should also carry the fixture's pid.

To do this I launch a dedicated fixture process with a mode argument (`--unfocused`, `--embedded`). I don't add more state to the shared windows, because that would disturb the existing tests. The helper side needs `StartedApplication`, which starts the program, finds its visible window by pid through xdotool, and activates it. It also needs `qtFixtureProgram`, which reads the fixture path from the environment. Activation logic gets pulled into a shared `activateWindow`. The fixture program itself probably needs both modes and the embedded parts text, which is still to check. On a failed assert I print the unexpected selected text or the diagnostic code, so a failure can be read directly from the output.